The path-order test class is named tst_pathorder. Other test classes in the suite are named with a capital after the prefix, such as tst_Conversion and the new text test class tst_SvgText. This one stands out in test output and reports, and it is harder to find when searching for a class by its usual spelling. The test class should be renamed to match the others. Its tests, data and behaviour should stay exactly as they are. Only the class name changes, so runs and reports read consistently.

Today the class is declared as tst_pathorder. Every slot is defined against that name: rules_data, rules, sameAsPlainSearch and notFiniteLast. QTEST_APPLESS_MAIN also takes it. Sibling tests use the tst_ prefix followed by a capitalised name, like tst_Conversion and the text test being added, tst_SvgText. So this file is the odd one out. Nothing is broken. It is purely naming consistency, and QtTest prints the class name in its output, so the mismatch shows up in results.

The change is a rename to tst_PathOrder. It has to be applied everywhere the name appears in this file: the class declaration, each out-of-line slot definition, and the QTEST_APPLESS_MAIN argument. Missing any one of these breaks the build, because slots defined on an undeclared class won't compile. I keep the trailing include of "tst_pathorder.moc" as it is. That name is tied to the source file's name, not the class, so it doesn't need to change. I also keep the source file name itself, which means the build and test registration probably need no change. I'd still check that nothing elsewhere, such as a script filtering by test class name, refers to the old lowercase spelling.

No behaviour changes. The test data, the random seed of 7, the plainOrder comparison and the non-finite checks stay untouched. No new test is needed. The existing tests simply building and passing under the new name is the check.